The form runtime's tests have no window in which one unit sits inside another. They also have no way to check two things. The first is that the unit holding the keyboard focus when a window finishes loading receives the got-focus event (event -7). The second is that units learn when their window stops being the active one. A contained combo box stored before its container label is exactly the case where the wrong unit could get the focus event. These behaviours are easy to break silently, so the test world needs to cover them.

Today the test form header declares the main, second, stored and broken windows. Its Handler enum ends at withArguments, and HandlerCalls records counts, actions, the close query answer, the arguments and the event source. The source is described as what the arguments handler saw. No window nests units, and nothing records the deactivation notices that test units receive.

I need a new window whose combo box has a label as its container, with the label stored after the box in the window's unit list, and both bound to event -7. The ordering matters. If focus handling walks units in storage order, or climbs to a container, the label could wrongly be named as the event source. The test should load this window, move the focus to the combo box from the window's created handler, and then expect exactly one got-focus call whose source is the window and the combo box, not the label. I am adding the window id and two unit ids as constants beside the existing ones. Two handlers are appended at the end of the enum, before count, so the offsets the existing windows use (index times 4) stay the same. The handler table elsewhere has to grow in the same order.

The source field's comment is widened because the focus handler now fills it as well. The arguments handler probably shares a small helper for that. For deactivation, I am adding a vector of unit ids that the test unit procedure appends to when it sees WM_ACTIVATE with WA_INACTIVE. A test can then load the main window, check the vector is empty, load the second window, and expect the upper label, lower label and combo box in that order.